Many archive tests build their zip fixtures by starting the external zip tool inline and checking only that the process finished. If zip runs but fails, for example because a member file is missing or the archive cannot be written, the test carries on with a broken or absent archive. It then fails later with a confusing message, or checks the wrong thing. Setup should stop right there when building the archive does not succeed. The same few lines are also copied into many tests, and they should be easy to keep consistent. A couple of overlong lines should also be wrapped.

Today many archive tests that need a zip file create a QProcess, set its working directory, start "zip" with the test's arguments, and wrap waitForFinished() in ASSERT_TRUE. The same four lines appear in FolderToArchiveAddsBareNamesAndNeverReplacesMembers, FolderToArchiveWithNothingSelectedSaysSo, ArchiveToFolderDropsFoldersAndNeverOverwrites and ArchiveParentRowFocusedStillMeansMembers. They also appear in tests for renaming, deleting, viewing and main-window behaviour.

The problem is what that assertion actually proves. waitForFinished() returning true only means the process ran and ended. It says nothing about whether zip did its job. A zip that exits with an error, such as a bad path, an unreadable member or a target folder that cannot be written, passes the guard. The test then opens an archive that is missing or incomplete. The failure surfaces later as something like a wrong Names() list or an unexpected message count. That points the reader at the file operations code rather than at the setup.

I want one place that runs zip and reports success only when the process finished and exitCode() is 0. I'll add a static helper, RunZip(folder, arguments), next to the other fixture helpers, which are probably in a base class shared by FileOpsTest, ViewEditTest and MainWindowTest. Each call site becomes a single ASSERT_TRUE(RunZip(...)). It takes the working folder and the raw argument list, because the tests differ in both. Some run in `right` or `left` and write a bare archive name. Others run in dir("src") and write to an absolute path under `left` or `save`, sometimes with -r.

The fixture already has a Zip(archive, members) helper that builds an archive from files of the scratch folder. I considered folding these sites into it. But its shape probably fixes the working directory and the flags, and these tests rely on choosing the folder the member paths are relative to and on passing -r. Forcing them through Zip would change what ends up inside the archives, which the assertions check closely. An argument-level helper keeps every archive byte-for-byte as it is now, while adding the exit-code check. Zip itself still deserves a look to see whether it verifies the exit code too.

One edge case is when zip is not installed at all. Then start fails and waitForFinished() returns false, so the helper returns false and the assertion fires, the same as before. A crashed process is another case. Its exit code is probably not meaningful, so I'm not leaning on exitCode() alone, and the helper requires both conditions. ArchiveToArchiveThroughAPrivateFolder reuses one QProcess for two archives in different places, so it doesn't map onto a one-shot helper as cleanly. I'm not converting it here. While in that test, I'll wrap the two long QDir(QDir::tempPath(), "TRVX-*", ...) expressions across lines. That is formatting only, and the before-and-after comparison of the temp folders stays the same.

No new test is needed for the helper itself. The existing tests must keep passing unchanged, which confirms the archives they build are the same as before. The behaviour worth pinning down is that a zip run with a non-zero exit now stops the test at setup, with the assertion on the RunZip line. A run that succeeds must behave exactly as it does today.